The store has no way to be restored from a daily backup copy. Users want to pick a backup and have it replace the live store file. Backups should also land in a sensible folder even when none is configured. Restoring must never leave the store half-open on a replaced file.

Today StoreSession::close() releases the lock and marks the session Closed unless it has Failed, but nothing lets a caller swap the database file underneath. A restore has to drop the snapshot and the SQLite handle before the file is replaced. The file lock, though, must stay held until the swap is done, so another instance cannot open the file halfway through. So I'm adding replaceFileAndClose, which takes a callback with the live file path. It invalidates and releases the snapshot, resets m_db, runs the callback, then releases the lock and sets Closed. If the callback throws, it still releases the lock and closes before rethrowing. That way the session never keeps a handle to a file that may have changed.

I also need backupFolder(). It uses m_connection.backupFolder when that is set. Otherwise it falls back to a "backups" folder next to the store file, and returns an empty string when there is no path. A test should check that a restored store reopens with the copy's contents. It should also check that a failed replace still leaves the session closed.